The naming rule passed to the output file-name helper is a bare integer, so an unknown value quietly yields an empty file name instead of being rejected at compile time. The sub-folder for "keep folder trees" is also worked out inside the batch and handed to the converter as a list kept in step with the file list. Naming and folder placement should be typed and live with the output-path logic, not be spread around.

Today cOutputPath::fileName takes an int nameRule. A value of 0 replaces a trailing dot-plus-ASCII-alphanumerics extension with the ending, 1 appends the ending, and anything else returns an empty QString. An empty name is a trap for callers. Meanwhile cBatch::start builds a subFolders list alongside the files, one entry per file: it takes the path of the source's folder relative to the root and turns "." into empty. cConverter keeps that list in step with the file queue. I want fileName to take the cNameRule enum with ChangeExtension and AppendExtension. With an enum, the switch covers every case, and the append result can sit after the switch instead of a default branch that hides mistakes.

I'm moving the relative-folder computation into cOutputPath::subFolder(root, source). It returns empty when the root is empty or the source lies in the root itself. The converter then carries cSource values and computes the folder only when keepFolders is set, and cBatch stops doing it. Tests should cover both name rules, including names with no extension, a trailing line break, safe names, and subFolder for an empty root, the root itself and nested folders.